Loading a TIFF stored as one tall strip (or in strips of many rows) gives no progress while it decodes and cannot be cancelled until the whole strip is done. For a large picture this means a frozen progress bar and an ignored cancel for a long time. That holds both for plain 8-bit RGB/RGBA files, which are copied straight into the image, and for other kinds that go through libtiff's RGBA conversion. Such files should be decoded a few rows at a time, count their progress as they go, and stop promptly on cancel. They must still produce exactly the same pixels as the same picture stored in short strips, and a file broken inside the strip must still be refused with one line.

Today the plain path, Read_Plain_Strips, splits the strips among workers. Each worker calls TIFFReadEncodedStrip on a whole strip, widens it to four bytes a pixel, and only then counts the rows and checks Cancel_Requested. The other path, Read_Rgba_Bands, rounds its band up to whole strips or tiles, with at least c_rgbaBandRows rows. When the strip length reaches the image height, the band becomes the whole image. So a single-strip file is one TIFFReadEncodedStrip or one TIFFRGBAImageGet call, with no progress and no cancel until it finishes. This is deliberate, because decoding part of a strip for one band would only be redone for the next. For files in one strip, though, it also removes all feedback.

libtiff's scanline reading, TIFFReadScanline, decodes a strip incrementally for many codecs: none, LZW, deflate, PackBits, JPEG, the CCITT family, LZMA and ZSTD. For those codecs, reading row by row costs nothing extra. I'll make a predicate over the compression tag for that list. Rows are read one at a time only when strips are taller than a band, the file is not tiled, and the codec decodes incrementally. Any other codec keeps the whole-strip behaviour, since partial reads would re-decode. The constant becomes c_bandRows because it now serves both paths.

In the plain path, a worker in row mode reads each row into the image directly when samples are 4. For 3 samples it reads into a one-row buffer and widens from there, and it counts each row through the counter. I'll factor the widening into a helper shared with the whole-strip branch. I'll also check up front that TIFFScanlineSize64 matches width times samples, because otherwise reading straight into the image would overrun a row. A short read breaks out so the failure path reports libtiff's message. A false return from the counter means a cancel and is not a failure. That is why I need a separate `going` flag, so a cancel is not reported as an error. One more detail: the strip buffer shrinks to one row in this mode, which also saves memory.

For the RGBA path I don't want TIFFRGBAImageGet, because it would still decode the whole strip. Instead I read c_bandRows scanlines into a band buffer and call image.put.contig for those rows. This only works for contiguous samples with a contig put routine, and not YCbCr: that conversion works in blocks of rows tied to subsampling, so bands of rows could split a block. Those cases fall back to the old band logic. Output row ordering needs a look. The existing comment says rows come in the order stored, and the put routine is given the band's row offset, so orientation handling probably stays with the caller as before.

There are edge cases. A final band shorter than c_bandRows is handled with std::min. If the scanline size is zero the read refuses. Count_Done returning false stops the loop. JPEG YCbCr on the plain path keeps its JPEGCOLORMODE_RGB set on each worker's handle. That path reads YCbCr JPEG as RGB, so row reading applies there too.

Tests should write the same picture as one tall strip and as 16-row strips across many layouts: RGB, RGBA with either alpha, YCbCr JPEG, gray, gray+alpha, 16-bit, 4-bit palette, group 4 bilevel and CMYK. Every layout must give identical bytes both ways. I'll use a height that isn't a multiple of the band size. Deflate data corrupted mid-strip must fail with one line. A cancel test should watch tall RGB and gray deflate files count steps during decoding and stop when cancelled.